When the program is told to end from outside, for example by a termination signal, while a question box is open and nobody is at the keyboard, it should still leave the way the exit menu entry does. The open question should count as "Nem", the usual about box should appear and close by itself, the day's backup should run once, and the main window should close. A second signal arriving meanwhile must not start a second exit. Without this, an unattended shutdown can hang on a dialog or skip the backup.

The existing exit tests only cover the buttons: `btn_vegeClick` on a shown window leaves it hidden. Nothing checks the path taken when the end request comes from outside while a modal question is running its own event loop. I want a test that starts from that worst case. It should open a real `QMessageBox` with Yes and No, parented to the main window, and fire the end request twice from a zero-delay `QTimer::singleShot` once that box's loop is running. The handler, `befejezes_jelzesre`, probably still needs a look to confirm it answers the question box "Nem" rather than trying its close box, which does nothing.

For the about box, the test seam's `onModalLive` hook lets me watch the "about_zq" form while it is live without answering it. I hold it in a `QPointer`, because the program may delete the form when it closes it. Then I poll with `QTest::qWait` for up to 200 short waits until it is gone or reports closed. Sound is turned off through `kellsound` so the exit path does not stall on it.

The assertions need to be exact:
- the question's result is not Yes;
- the main window becomes invisible within a bounded wait;
- the program closed the about box itself;
- the modal log holds exactly one "about_zq", which proves the second signal did not start a second exit;
- exactly one process was started, and its first argument is "./mentes.sh", the day's backup.

The new includes for `QMessageBox`, `QPointer`, `QTest` and `QTimer` come with the test.